The lock-record layout of an interpreter frame is written out twice today. The frame iterator and the interpreter loop each compute the address of lock record i and the number of records, using their own copies of the 48, 20 and 28 byte offsets, and the loop uses bare numbers. If the frame layout changes, the two copies can drift apart without anything noticing. Both should use a single definition that lives with the frame layout and is checked against the frame struct. A monitor area that does not hold a whole number of records should be caught.

The frame header describes the layout. Lock record i sits at FP − 48 − 28i, and the monitor-area bottom sits at FP − 20, or lower when the frame holds records. The frame iterator has its own constants, kFirstLockRecordBelowFp = 48 and kFrameBelowFp = 20, and computes the count as (fp − monitorBottom − 20) / kLockRecordBytes. The interpreter loop repeats the same arithmetic with bare 48, 20 and 28. Nothing ties the 20 to the InterpreterFrame struct, and a monitorBottom that is not aligned to a record boundary is silently truncated by the division.

I want the definitions in the frame header next to vsFrame_atPointer. The bytes below fp become 4 * kFramePointerWord. A static_assert checks that value against offsetof(callerFramePointer) − offsetof(monitorBottom), and another pins the 20 and 48. I also want two inline helpers: one gives a record's address, the other gives the count and asserts that the monitor area divides evenly into kLockRecordBytes. I am adding them as word-level helpers that take an fp rather than widening the iterator API. The loop holds a raw VmWord* fp, not a FrameIterator, so a word-level form is what both callers can share.

The iterator's local constants go away, and its vsFrame_lockRecordCount and vsFrame_lockRecordAt forward to the new helpers. The loop's lockRecordAt and lockRecordCount do the same. A test should check two things. For frames with zero, one and several records, both paths should give the same count and addresses. And the VS_ASSERT should fire on a monitorBottom that is off by a few bytes. With no records the count should be 0, because monitorBottom then equals fp − 20.